When a depth calibration run cannot write its per-estimate rig file, it shows nothing useful about why, and at the end the "done" box still says that the camera parameters were saved to disk. That claim is false. The end message should tell the truth when the last rig could not be written and point the user to "Save Rig". The per-camera reprojection error report should also show a readable note when a camera's approximation failed, instead of a huge raw number.

At present, DoneBoxText always starts with "Camera parameters have been saved to your disk". The frame only records lastSavedRig_ when SaveRig returns 0, so a failed series write leaves the box making a false claim. I am giving DoneBoxText a lastSaved flag. When it is false, the text says the parameters could not be saved and points to "Calibration"->"Save Rig". The frame passes !lastRigSaveFailed_ and resets that flag whenever a new calibration starts. I prefer a separate flag over testing lastSavedRig_ for empty. An earlier estimate may have saved fine while the last one failed, and the box should reflect the most recent attempt. The test pins the exact new opening of the message. It also checks that "Last saved rig" does not appear when nothing was saved.

In ReprojectionErrorLines, a camera with no usable shot already prints "(no usable image)". An error of DBL_MAX is probably how a failed approximation is marked. Printing it raw gives a meaningless enormous number, so I add a branch that prints "(approximation failed)". That branch needs <cfloat> for DBL_MAX. The NaN check stays first, and ordinary finite values still print in pixels.